Backups to an SSH destination have no end-to-end test of the real rsync run. Nothing proves that a destination path written as "~/something" lands inside the remote user's home folder and not in a directory literally named "~". Nothing proves either that a key protected by a passphrase kept in the keychain is unlocked without a prompt during the run. I want a test that runs the controller against a local SSH server and checks three things: the file arrives under the home folder, no "~" folder appears, and the item shows up in the run's events.

The controller tests today drive a real rsync against local folders. They check events, statistics and an owner-only log, and they check that the child process gets the plan's environment plus the askpass entries. None of them goes over SSH, so two behaviours are never exercised: expanding a home-relative remote path, and the askpass hand-off that feeds a stored key passphrase to ssh. Either one could break quietly. A quoted "~" would produce a literal folder. A missing environment entry would leave ssh waiting for input or failing the login.

I'll add one test that builds a real plan with PlanBuilder for a destination from the test SshServer, with the path "~/<unique top>/docs". A UUID-based top folder keeps parallel or repeated runs apart. I create it under SshServer::home() first and remove it with a scope guard. The identity file is a key the server accepts, protected by "correct horse", and I save that passphrase through KeychainService under the destination's id, with a second guard that deletes it. The pre-run checks normally add SSHCommand::askpassEnvironment for such a destination. The controller doesn't do that itself, so I insert those entries into plan.environment by hand, with a comment saying why. I'd rather do that than route the test through the whole pre-run pipeline, because that keeps the test about the controller.

The askpass helper has to be the one the build produces, not whatever is installed. So initTestCase calls useBuiltAskpass() once for the whole class. That needs the BuiltPrograms and SshServer support headers, plus SSHCommand and KeychainService. The support helpers probably exist already, but I still need to check that addProtectedKey, destination() and log() behave as I assume.

The test pins down four things. The exit code must be zero, and on failure the message carries the rsync errors plus the server log. The file content must arrive at home/top/docs/note.txt. No entry may exist at home + "/~". The events must have seen "note.txt". Cleanup has to run even when an assertion fails, which is why I use scope guards and not trailing statements.